For the M2 Orion and EGIS rotor controllers, a GO also overwrites the recorded last-sent azimuth with a whole-degree figure. That figure is rounded half-to-even from the fractional field, so it disagrees with the tenths or hundredths actually written to the port. For 359.9 it even records 360.0, while the text sent is "A359.9".

A GO should only describe what is written to the controller, for every interface kind. Sending a command should no longer replace the stored last-sent azimuth with a rounded substitute. The exact command bytes for every controller must stay as they are.

Today `goCommand` returns a `SerialGoCommand`: the `SerialCommand` plus an optional `sentAzimuth`. Every kind leaves that optional empty except M2 Orion and EGIS. For those two, `fractionalGo` divides the scaled tenths or hundredths back down and passes the result through `NumberText::roundHalfEven`. `SerialRotors::go` then assigns it to `state.lastSentAzimuth`. The existing test rows show the effect: 5.5 records 6.0, 4.5 records 4.0, 187.4 records 185.0, and 359.9 records 360.0, which lies outside the wrapped range the command text itself respects. The stored value is therefore a second, lossy copy of something the command text already expresses more precisely.

I considered keeping the wrapper and only fixing the rounding, for example by wrapping 360 to 0 or keeping the fraction. That would still leave a special case for two controllers, and `go` would still quietly mutate state as a side effect of building text. The protocol namespace is described as pure: no port, no state. Returning a plain `SerialCommand` fits that better. So I drop `SerialGoCommand` and `fractionalGo`. Each case returns `single(line(...))`, and DCU-1 returns its two-write command with `position` as the label directly, without the outer tuple. The `default` branch still returns an empty command.

In `SerialRotors::go` the assignment to `lastSentAzimuth` goes away. The label and run calls take the command itself. Whatever else reads or writes `lastSentAzimuth` still needs a look, so that nothing was relying on the rounded value for these two kinds. The header declaration changes to match, and the comment that describes the wrapper goes with it.

The command text must not move at all. The scaled-field arithmetic, the zero padding and the wrap at 359.96 for M2 or 359.996 for EGIS stay as they are. The fractional-field test keeps every row and expected string but drops the `sent` column. It should still assert exactly one write and compare its bytes. Offsets that wrap, such as 1.0 with offset 2 giving "A359.0", remain worth pinning.